The German low-9 and high-6 quote marks around file names and values are typed by hand in several places. The "could not read saved case" notice in JDA::Form_Load builds them inline. These messages should all quote the same way from one place, so wording stays consistent and is easy to adjust.

Right now JDA::Form_Load wraps entriesPath.string() in „…“ by concatenating literal characters into the notice text. The same helper, inQuotes(std::string_view), is copied privately into anonymous namespaces in the staff-list CSV sink, list input, list output and staff table. The entries-file reader has its own quoted() doing the same thing. Duplicates like that drift apart. I'd rather have one shared helper in calc/german_quotes.h and point every caller at it, including the entries-file quoted(), which becomes a thin wrapper.

For the JDA notice the output should stay byte-for-byte identical: opening „, the path, closing “, with the surrounding spaces kept in the neighbouring literals. The local copies get deleted so there is no ambiguity with the new header. A test should check that inQuotes produces exactly „text“, including for an empty string, and that the unreadable-file notice text is unchanged.